The engine code mixes two naming styles for functions. Newer entry points such as RunAnalysis, ReadProblem, IterateSolution and SetUnitLabels use leading capitals. File-local helpers and the shared report, stop and formatting helpers still start lowercase: readNamesFile, writeHeading, stopWithMessage, formatI, pos, engineModel. Reading the driver means constantly switching between the two styles, and new code has no clear rule to follow. All function names across the engine should use the capitalized style consistently. Behaviour, report text and file output must stay exactly as they are.

The analysis driver defines a handful of file-local helpers: reading the names file, formatting an input error for the report, writing the stop lines, and the per-problem loop. All of them are lowercase. The driver also calls shared helpers that are lowercase: writeHeading, writeMonitorHeading, writeResults, writeResultBlock, writeEndOfAnalysis, stopWithMessage, formatI and engineModel. Alongside these it calls ReadProblem, IterateSolution and SetUnitLabels, which are capitalized. The inconsistency is the whole problem. Nothing is broken at run time, but the mixed style makes it hard to tell at a glance what is a local helper and what is an engine entry point. It also invites new code in either style.

I am settling on leading capitals for every function. That is the direction the public entry points already take, and renaming those would touch far more call sites. The other way, lowercasing RunAnalysis and friends, is possible, but those names are probably called from outside the engine, so it would spread further.

One rename needs more than a case change. The accessor engineModel becomes GlobalEngineModel rather than EngineModel, because EngineModel is already the type name. A function with the same name as the type would be at best confusing and at worst ambiguous in expressions like EngineModel{}. Similarly pos becomes Pos in the other translation units; I should check that Pos does not clash with any type or variable name there. Names like inputErrorMessage read fine as InputErrorMessage even though InputError is a type, since the names differ.

The shared helpers live in other files, so the renames have to land together. That covers their declarations in the headers, their definitions, and every call site. From the code I am touching, the set includes StopTooMuchData, StopBeyondEnd, StopStationsNotInOrder, the report writers such as WriteUserCurvesBox and WritePressureRow, and the curve and pressure readers like ReadUserCurves, AssembleGenerated, ReadSpecifiedPressure and ThinnedTable. The geometry helpers CheckedPosition and Distribute belong to the same pass. I also need to search for any remaining lowercase calls, including in tests and in any tool that calls the engine. A missed declaration will fail to link or compile, which is the good outcome. Member functions such as reportLines, line, read and assign on classes are methods, not free functions, and I leave them alone in this pass so the scope stays bounded.

Edge cases are few, since this is purely lexical. I must not touch string literals: the ERROR STOP messages, the NAMES.dat and names.dat lookup, and the printf prompt stay byte for byte. The order of the catch clauses in RunAnalysis, the reset of the model, and the final WriteResultBlock when NEXT is zero must keep their control flow exactly. Comments that mention old helper names should be updated where they appear, so they do not point at names that no longer exist.

For verification, the build compiling and linking is the main check that every reference moved. Beyond that, the existing end-to-end cases should produce identical report, plot and monitor files before and after. That includes a run that stops early with an input error and a run with a missing data file, so the stop paths through WriteStop and InputErrorMessage are exercised and their text is pinned.